When a picture file can't be read, the "file not found" message is written out only inside the bitmap loader, where it stops the program. Other code needs to report that same message, such as a check that lists problems without exiting. Its wording should live in one place so the reports never drift apart.

Right now `Display::loadBitmap` calls `readBitmapFile`, and on failure passes an inline literal, "%s ファイルが見つかりません", through `sjis` to `fatalErrorWith` with the file name. That literal is the only copy of the text. `fatalErrorWith` now formats through `formatMessage` into a caller's buffer, and the wave and script errors are being moved to shared texts too. So other code can probably build this message without stopping the program. It has to reach the exact same format string. Copying the literal would work today, but the two copies would drift the first time someone edits one. So I am moving the text into the display header as an inline constexpr char array, next to the slot constants, and having `loadBitmap` pass that array to `sjis`.

Nothing else about the failure path changes. It is still `sjis` over the same bytes, the file name still fills the single %s, and it is still fatal. A test should pin down two things. First, formatting the shared text with a file name gives the name followed by the suffix. Second, `loadBitmap` on a missing file still reports exactly that text. I still need to look at whether any other caller spells out the same message and should use the shared text as well.